In sanitizer builds, leaks inside a loaded plugin cannot be told apart from the system libraries' own allocations. By the time the leak checker runs at exit, the plugin has already been unloaded, so its allocations carry no names. Plugins should stay mapped until exit in those builds, and normal builds should keep unloading as before.

Today PluginLibrary opens the plugin with RTLD_NOW | RTLD_LOCAL, using the absolute path when std::filesystem::absolute succeeds and the given path otherwise. Once the handle is closed, the library can be unmapped. The leak checker only runs at process exit, so by then a plugin's allocations point into code that is no longer mapped. It cannot symbolize them or separate them from the noise of system libraries. I want RTLD_NODELETE added in sanitizer builds so the mapping survives dlclose. I'll gate it behind a compile-time switch, QLN_KEEP_PLUGINS_LOADED, rather than skipping dlclose. That leaves the unload logic untouched and keeps ordinary builds unloading as before.

The build setup probably has to define QLN_KEEP_PLUGINS_LOADED in sanitizer configurations; that still needs a look. With reports now readable, real leaks will surface. A useful test is a sanitizer run that loads and closes a plugin and expects symbolized or clean leak reports.